Contact books created by older versions of Norvane have no index on the PROFILE column. A removal finds the photo's other users by asking the store, so on those books it reads every contact. Users with such books need a way to give an existing book the index. The command-line tool should offer this under the name `norvane-db index DIR`, and report whether the index was added or was already there.

Today `createContactDatabase` runs `kCreateTableSql`, which creates tblYou and the tblYou_PROFILE index in a single string. Only books made through that path get the index, and nothing adds it to an older book afterwards. To do that I have to run the index statement on its own, so I split it out into its own constant and make it `IF NOT EXISTS`. Creation then runs the table statement first and returns its failure before trying the index. Combining the two statements into one execute call probably also depends on whether `execute` handles multiple statements, and splitting them removes that question.

For existing books I add a function that takes an open `Database`. It counts sqlite_master rows where type is 'index' and the name is tblYou_PROFILE. It sets `added` to true only when the count is zero, and only then creates the index. `IF NOT EXISTS` alone would be idempotent, but the caller wants to say whether anything changed, so I check first.

The prepare failure and the step failure need distinct reasons. When the statement is invalid I return the prepare reason; otherwise I return `db.lastError()`. The header needs a forward declaration of `Database`. The CLI gains an `index` command that opens the book the way `check` does. Tests should pin three things: a fresh book already reports the index as present, an indexless book gets it with `added` true, and a second run reports it as already there.